Coroutines that hand work to a worker or background worker and await it should always resume on the application's thread with the result, or with the exception the work threw. Today that resumption is left to however a bare future gets awaited.

Right now `onWorker` and `onBackgroundWorker` return a plain `QFuture`. Callers like `getImpl` (parsing a catalogue page), the catalogue download, the key-value flush, hashing and the record store write co_await that future directly. They then depend on generic future awaiting to decide where the task resumes and how a thrown exception comes back. I want that guarantee owned by our own worker call, not by whatever the future's awaiter does. So both helpers return a `WorkerCall<T>` that can be co_awaited. It still offers `result()` for synchronous waits, and `future()` for code that needs the raw `QFuture`.

In this file only the declared type of `parsing` changes. Both branches of the ternary must yield the same `WorkerCall` type, or the conditional won't compile. Every other awaiting caller's declared `QFuture` has to change the same way. The existing test that calls `waitForFinished` goes through `.future()`. A new test should await a background result and a throwing worker call. It should check the value, the exception text, and that the task resumes on the app thread both times.